In the firmware and boot-program tests, a chunk that arrives damaged on the line is written as a brace pair with a bare trailing `true`, for example `{"K", true}` or `{ACK, true}`. Read inside a long list of steps, that boolean says nothing about what it means, and it looks much like the ordinary `{"YPE\r"}` entries next to it. Anyone adding or reviewing a step has to remember what the second field of a chunk is. These entries should say plainly that the bytes are garbled, so the test tables read as the scenarios they describe.

Both tables, the step list in BootProgram.TakesOnlyWhatSumsRightAtItsRateAndWritesABlockOnce and the chunk vectors in Firmware.AnswersCommandsAsParsed, build each `Chunk` with aggregate braces. A clean chunk is `{text}` and a damaged one is `{text, true}`. The comments around these entries ("A garbled byte spoils the command it falls into", "garbled bytes never synchronise") show that the flag means garbled. The literal `true` does not say so, and in the firmware case it sits among six chunks packed onto one line. That makes a missed or misplaced `true` easy to overlook.

I want a small helper, `garbled(...)`, that takes the bytes and returns a `Chunk` with the flag set. Every damaged entry then names itself. I considered adding a named field initializer, or a second helper for clean chunks as well. I chose not to: the clean form `{"..."}` already reads fine, and changing it would touch every line for no gain. The helper has to accept the same inputs as the existing entries. Those are a string literal like `"T"`, a `std::string` from `bytes(...)`, `ACK`, and `zero`. So it should take a `std::string`, either by value or as a const reference, and then all of those convert. I still need to check how `zero` is declared to be sure it converts.

The helper probably belongs next to the `Chunk` definition or next to the other test helpers like `key` and `bytes`. Both test suites use it, so it has to be visible to both. I still need to check where `Chunk` lives and whether both tests share that scope. The entries that use it are the `#DEVTYPE\r`, `T` and `zero` chunks in the firmware case, and the `bytes({0x00, 0x00})`, `K` and `ACK` chunks in the boot-program case.

This is a pure readability change, so the expected outputs must stay exactly as they are. That includes the firmware table's `TYPE` result and the boot program's `"X"` echo for the garbled `K`. After this change the tests should still pass unchanged, which shows the helper builds the same `Chunk` as the old brace form. No new test case is needed.